The coverage painting in the document class keeps its own copies of pi and a degrees-per-metre factor, even though the guidance pattern code already defines equivalent values. Two copies can drift apart, and then painted swaths would stop lining up with the patterns. The strip-closing decision is also held in a member that lives for the document's lifetime, although it only matters inside a single paint pass. That makes the state harder to follow and needs clearing on reset. I want one shared source for these constants and a close decision that exists only within a pass, with painted output unchanged.

PaintCoverageLocked turns the active boom extent from GetActiveExtent into two edge points on either side of the last fix. It scales the overlap factor by a local degrees-per-metre constant. It converts the heading plus 90 degrees to radians using a local kPi, and inside the edgePoint lambda it works out offset times widen for each side, then applies cosine and sine. The longitude part is divided by the cosine of latitude. Each of the two calls recomputes the same direction terms. The guidance pattern header already exposes a degrees-per-metre factor and a degree-to-radian constant. I'll include SPattern.h and use kPatternDegreesPerMetre and kDegToRad so the geometry has a single source. I still need to confirm that kPatternDegreesPerMetre has the same value as the local kDegreesPerMetre, because if it differs, every painted strip will shift in width.

While I'm in there, I'll compute the per-metre north and east deltas once: cos(angle) times widen, and sin(angle) times widen divided by the latitude cosine. The lambda then only multiplies by offsetMetres and adds. This is the same formula with the factors reordered. Results can differ from before in the last bits of floating point, but not in any meaningful way.

m_closeStrip is a uint8_t member. It is set when m_newStripRequest is pending or when a merged strip reaches CoverageStrip::kMaxPairs, read in the merge condition and the close branch, and cleared in that close branch. ResetCoverage zeroes it as well. In every path I can follow, it is set and consumed within the same strip-handling block, so it carries nothing between calls. Turning it into a local bool, closeStrip, initialised from m_newStripRequest != 0 and set to true on the kMaxPairs overflow, keeps the control flow the same. It also removes a value that another path could otherwise leave stale. m_newStripRequest stays a member because it really does span calls: m_stripEnded sets it, and it is cleared only once a strip closes or ResetCoverage runs.

I'm not taking the other route the code suggests, which is keeping the member and adding more clears. That keeps lifetime state for something that is per-pass. Using the shared constants, rather than renaming the local ones, is the point of the task. Once the local kPi and kDegreesPerMetre are gone, I need to check that nothing else in this file still refers to them. If something does, it should switch to the shared names too.

There are some edge cases to check. The close branch must still take carried from the fresh edges only when m_newStripRequest was set, and not when the close comes only from hitting kMaxPairs. In that case the merge branch has already set carried from the last pair. The replay path must behave the same, since replay only blocks merging. Besides this file, the member declaration in the header has to go, and so does its reset line in ResetCoverage.

A test should paint a known sequence of fixes, with headings, boom extents and an overlap factor. It should compare the edge coordinates against the earlier formula within a small tolerance. It should also cover a strip that closes on a gap, one that closes on reaching kMaxPairs, and one where merging is blocked by m_sprayChanged or replay. For each, it should assert pairCount, the closed flag, and whether a new strip starts from the current edges or the carried pair.